The movie test still sets and checks the burglary level through a field on the game clock. The game now keeps that level as one shared global, which the movie skip and closing-sequence logic read. The test must drive and verify that same global. Otherwise it no longer exercises the real path.

Right now this test sets GameClock.burglaryLevel to FinalLevel + 1 before PlayMovie(0). After sending Escape it expects that field to be FinalLevel + 2. SkipMovie and MovieFrame no longer read the clock's copy. They compare and bump the BurglaryLevel global declared in the behaviour GameLists header. So the test has to set BurglaryLevel directly and include that header. I won't keep a mirrored field on the clock, because two sources of truth for the level is exactly what is being removed.

The case to pin down stays the same. At FinalLevel + 1, skipping a movie advances the level to FinalLevel + 2 and starts the closing movie, so the player is still Playing. Anything above FinalLevel + 1 would destroy the main window instead. BurglaryLevel is now process-wide, so a leftover value could leak into other tests. The clock test resets it to 1 afterward. This test probably needs the same kind of reset, either here or in a fixture, which still needs a look.